When the sound device is torn down, every object releases its buffers before the device itself goes. The music thread can open a track in that gap, and a stream then makes a ring on the device that is going away. That ring survives and plays after the device is re-made. A stream should only make its ring while the device is actually ready.

Right now YSoundStream::Open only checks that GetSoundDevice() returns something before it calls Create. Create likewise only checks for a device. ReleaseDirectSound releases each object and drops the device only after all of those Releases. For that whole span, GetSoundDevice still reports a device. So a track opened by the music thread in that window gets a ring on the dying device, and that ring is then kept. Checking the device pointer can't catch this. I need to check readiness, SoundDeviceReady, and I need to check it inside Create under the stream's own lock_. ReleaseDirectSound probably takes that lock after clearing readiness, though I still need to confirm the ordering. If it does, the check and the release can't interleave. Open also switches to readiness, so it doesn't reach Create when the device isn't ready.

The header comments on Open and Create have to say "device ready" instead of "a device". A test worth keeping covers reinit with a fault that stops voices from being made. It should check that the stream's ring is still made even though it is registered after the voice that failed, that one init error is logged, and that the device ends up ready.